Three things are wrong on the score staff. The key signature's first sign collides with the clef's upper curl. After a melody gets shorter, or after paging forward, the strip can stay scrolled past the end, showing blank space the scroll bar cannot scroll back from. And the ghost note can land on a different line than the pointer, or vanish entirely, instead of showing the pointed step with the chosen accidental.

The key signs are placed from `kClefWidth`, which is 20, but the clef's curl reaches x 21, so they touch. I'll give them a separate left edge a little further right, 23, and check that the signs still end before the notes. For scrolling, `scrollToShow` only lowers `first` toward the cursor and then raises it while the cursor's right edge is out of view. Nothing caps it at the furthest entry the scroll bar can reach. `refresh` only clamps `first_` to `count()`, and `scrollPages` takes any entry at the target position. I'll add `lastFirst()` on `StripView`: the entry at the position where the last entry plus `kEndSlack` just fills `visibleWidth`, floored at 0. `scrollToShow` then takes the minimum of `first`, the cursor and that value, so the old clamp in `refresh` can go, and `scrollPages` also clamps to it. Tests should cover a short melody that fits, which returns to entry 0, and a long one left at 99 that settles on 91.

The ghost currently runs `adjustForKey` with the tool and the key, then `noteCode` and `spellNote`. This can respell E-with-flat as D sharp, and it draws nothing when no code results. I want the ghost to show the pointer's step, from `letterOfWhite` and the octave, with the tool's sign, whatever the key later makes of the note. Tests should pin the step and the sign for each case.